Sampling an ellipse or elliptical arc into points is missing or too slow. Turning an arc length into a curve parameter means measuring from the start of the run each time, so asking for many evenly spaced samples along a long, elongated ellipse repeats the same arc-length work over and over. I want an ellipse run to produce its samples in one pass: positions, plus tangents and perimeter positions when asked, added as a single chain that is open or closed. The results should match the existing one-length-at-a-time conversion to within the arc-parameter tolerance.

Today ccEllipseRun can convert a single length to a parameter. paramAtLength handles a circular ellipse in closed form. Otherwise it calls cfParamAtArcLength over the whole span from 0, and the speed comes from a lambda that takes ellipse_.derivativeAt(phiAt(s)).len(). lengthToParam uses the same lambda with cfArcLength. A sampler that calls paramAtLength once per offset starts every search from t = 0, so each later sample integrates more of the curve than the one before. With many samples the total work grows much faster than the run's length.

My plan is a paramsAtLengths that takes the lengths in ascending order and resumes from the last solution. Each length is clamped to [0, total], and I call cfParamAtArcLength starting at lastT, with the remaining total and the length still to go measured from lastLength. If a length comes in smaller than the previous one, I restart from 0 instead of assuming the order holds. The circular case keeps calling paramAtLength for each length, because that path is already closed form and costs nothing extra. I also factor the speed into a private speed() returning a ccSpeedFunction, written directly as hypot(rx sin phi, ry cos phi). The ellipse's rotation does not change the speed, and this form skips building a rotated vector. lengthToParam switches to it as well. The lambda captures `this` to reach phiAt, so the function it returns must not outlive the run. paramAtLength keeps its own lambda for now.

On top of that, sample() asks cfSampleOffsets for the offsets. If there are none, it returns without starting a chain. Otherwise it converts all offsets in one pass, calls beginChain(closed), and pushes each position. A tangent is pushed only when computeTangents() is set, and it uses the approaching side when total > 0 and the offset has reached total, so the end of an open run agrees with pointAndTangentAtLength. A perimeter position of shapeIndex and offset is added only when perimPosRequested(). The header needs <vector>, arclength.h for ccSpeedFunction, and declarations for the new members. The shape-sampling code that dispatches to ellipses and arcs probably needs to call this, which I still have to check.

Tests should check that paramsAtLengths matches paramAtLength to kArcParameterRelative of the total on elongated ellipses, partial arcs and negative spans. They should cover lengths beyond [0, total], an input that is not ascending, the circular fallback, and empty offsets adding no chain. They should also check that the final tangent of an open arc is the approaching one, and that the perimeter positions carry the right shape index and offsets.